On GTK, toolbars and tabbers cannot be created today. The driver's gadget table has no entry for either class, so programs that use them work on Windows and headless but not on Linux. Both should be made on GTK like every other gadget kind.

The GTK driver's GadgetKinds map ties each gadget class to a maker. It covers HTML views, labels, menus, list boxes, combo boxes, tree views and others, but has nothing for ClassToolbar or ClassTabber. A request for either kind therefore finds no maker. The gadget classes themselves, TGtkToolbar and TGtkTabber, live in their own headers, so I include GtkTabber.h and GtkToolbar.h here. I register them through MakeGadget like the other entries, which keeps the table the single place that routes classes to GTK gadgets.

More has to change alongside this. TGtkWindow needs to place the toolbar's bar between the menu bar and the client area, report how tall it is, and drop the bar in Free. The item-user layer needs PressToolbarItem and ChooseTab for GTK, Windows and headless. Tests should create both gadgets on GTK, press a toolbar button and expect a GadgetAction, and choose a tab and check it becomes the current page. A separator or a disabled button should answer 0.